The digit-only and code-page checks on our line edits judge a change by counting refused characters before and after it. A swap therefore gets through: selecting a foreign character a program-shown text holds and pasting another foreign character or a line break, or selecting the minus sign in a number edit and typing a letter. A change should be judged by what it actually brings. The many copies of the "refused input" test loop should report every refused input that got in at once.

Today the validator keeps a length and a count of shown-only characters from the text before a change: line breaks, characters the code page cannot hold, and in a number edit anything but the digits 0 to 9. It accepts a change that brings no more of them. The flaw is that a count cannot tell one character from another. Replacing a selected "-" with "x", or a selected foreign letter with a different foreign letter or with "\n", leaves the count equal, so it is taken. I will keep the whole text before the change instead. The part it brings is whatever lies between the prefix and suffix that the old and new texts share, and that part is checked directly (digits only, or storable with no line break). What the shown text already held stays simply because it is not part of what was brought. This also drops the separate counting helpers and lets the several-characters check use the old text's size.

Edge cases are a selection spanning the refused character, a mixed paste like "a\u0416", and the number edit's leading minus. The validator tests should pin these down: after the swaps, the text stays exactly as it was.

In this integer-field test, and in the matching ones for the start-exam form and the validator, the nested per-way, per-input loops are duplicated. I want a shared helper that returns the refused texts that were taken, compared against an empty list, so one failure names them all. A second helper should give the text after one accepted digit for each way in. It probably still skips multi-character inputs for the key-by-key way. Here, after those checks, a single Return commits, and both fields should read 111.